Test fixtures for the Phantom bank module currently have to reset several unrelated subsystems by hand before every test, and they include the migration header from its old location. Each fixture should need only the Phantom module's own reset, with includes following the new module layout, so tests stay simple and do not depend on neighbouring modules' internals.

Right now the PhantomBankTest constructor calls Declaration_Module::resetForTests, VUD_Format::resetForTests, VUD_FileL_Module::resetForTests and MIDI_Module::resetForTests before PM::resetForTests, and only then installs the notice sink and choosers. That leaks knowledge of every dependency into the fixture. The sibling PhanSnd fixture does the same with Declaration_Module, VUD_Format and CommandTargets. The migration header is also moving from app/ to platform/, so the include here has to follow it. In the PhanSnd test, CommandTargets and ModPop move to commands/.

I'll drop the per-module resets and keep only PM::resetForTests. That is correct only if PM::resetForTests, or some shared test setup, now clears the state those calls used to clear. I still need to confirm which one does it. The other fixtures calling these resets need the same trim. A test should check that consecutive tests see clean declaration, VUD and MIDI state when only PM::resetForTests runs.